A reading's birth details can be changed freely after the reading is made: code reaches into the reading and rewrites the name or the day of birth. Anything worked out from those details, such as the sign and remedy the result pages show, can then fall out of step with them. The tests do this too. They build a Capricorn reading and then edit its day or name in place. A reading should be made once from accepted details, and those details should only be read after that. The tests need to keep covering the same cases: the cusp day, names as typed, saving, PDF output, and long runs of text.

Right now the preview tests treat Reading as a plain aggregate. They assign capricornReading() to m_reading and then write m_reading.details.intBirthDay or m_reading.details.strUserName directly. saveWritesRichTextAndBirthDetails even holds a mutable reference to the details. That only works while details is an open member. The rest of the program is moving to a Reading that is built from BirthDetails and hands them out through a details() accessor. frmMain already calls m_reading.sign() and passes the whole Reading to ResultView::showPages and begin. frmSave reads m_reading.details() for the print job name, the suggested file name and the file content. Once the member is hidden, these tests stop compiling. More to the point, they would be the last place that edits details behind the reading's back.

The cause is that anything derived from the details is worth computing once, when the reading is made. The tests' habit of patching the details afterwards is exactly what that design forbids. So I won't add a setter or a way to edit in place. Each test that needs different details will copy capricornReading().details() into a local modZelvane::BirthDetails, change the one field, and build a fresh Reading(details) to assign to m_reading. Everything then goes through the same path a real proceed takes.

In carriesTheCuspNote, the check that Birth::ChooseSunSign refuses 21 December should run on the local copy before the reading is made. The point of that check is that the details alone are ambiguous at noon, so it belongs to the details, not to the reading. headingHoldsTheNameAsTyped and savesPdfLaidOutAsPrinted follow the same pattern with the user name. saveWritesRichTextAndBirthDetails only reads the details, so a const reference from details() is enough. Two cases build Reading with saved text: pdfOfTheTallestParagraphIsWhole, which still uses the brace form with details and RTF, and longRunBreaksAnywhere, which still assigns savedRtf directly. Those just need details() where they used the member. savedRtf evidently stays writable, which fits, since the saved text is not derived from the details.

One thing to watch: any test that relied on editing m_reading after frmSave was constructed would now be testing something different. I should check that every reassignment happens before the preview is made. As far as I can tell, in each of these tests it does.

The tests should still check what they checked before. The cusp note appears for a 21 December birth whose sign cannot be chosen at noon. The heading carries the name exactly as typed, including non-ASCII names. The saved file holds the rich text plus the same birth details. The PDF text matches the printed layout. Wrap mode is chosen correctly when saved text arrives. They simply reach those cases by building the reading from edited details.